A sector erase that runs longer than the polling limit is given up as a time-out, even though the camera keeps erasing. Callers then report a failure and move on while the flash is still busy. The operator gets no warning that the erase is slow, and the error text does not say how long was waited. Slow erases should get a grace period before they count as failed, and callers should be able to tell once that the normal time has passed, so the UI can warn the operator. A real time-out should state the total wait in seconds.

Today `PollErase` uses `kErasePollLimit` for two jobs: it is the polling limit, and it also marks "no erase running". `StartErase` sets the counter to it first, probably resetting it to zero once the erase command is accepted. A failed read or a finished erase sets it back to the limit. So a busy status on the last allowed poll ends in "the flash stays busy (time-out)", and any later poll gets the same message whether or not an erase is running. With the limit doubling as the idle marker, I can't extend the wait without changing what "idle" means.

I'll use -1 as the idle marker everywhere the limit was used that way, in `StartErase`, after a failed read, after completion and after a time-out. A poll with no erase running then fails with its own message. When the busy bit is still set, the poll that reaches exactly `kErasePollLimit` returns a new `Late` result, once. Polls after it return `Busy` until `kErasePollLimit + kEraseGracePolls`. After that the erase fails with a message giving the total in seconds, worked out from `kErasePollIntervalMs`. I prefer this to simply raising the limit because the one-time `Late` lets the defect-map UI tell the operator the erase is slow and that both lists are at risk.

Every caller must treat `Late` as still running. The blocking `EraseFlashSector` loop has to keep polling on it, and other `PollErase` callers, probably the upload engine, need a look too. Tests should pin down several cases: an erase that ends inside the grace time succeeds, `Late` appears exactly once, an erase past the grace time fails with the seconds in the message, and polling with no erase running fails.